When a damaged PST file is read through older B-tree pages, a folder's contents table can still list messages that a newer page shows were deleted. Today those rows are treated either as lost items (when the id is a message id whose node is gone) or as damaged rows naming "no message of the file". The folder's count can also report a shortfall for them. A message deleted since is not lost. It should be passed over and not counted as an item. The folder's report should say it was deleted since, and it should not cause a missing-items shortfall.

Today RowMessage returns the row's id whenever its node type is nid_type_message, even if the node is gone. The reading then treats it as a lost item. Other ids give 0, and SkipRepeatedRows logs those as damaged rows "which is no message of the file". In a cut file read through older pages, the contents table and the folder's count can come from before some messages were deleted. The database now records, through served_copies, the node ids that older pages give but a newer page no longer holds. That fact is exposed as node_deleted_since on db_context. I use it instead of guessing from the node type. Another route would be to treat every missing message id as lost. That is what we do now, and it reports deletions as data loss.

RowMessage also returns 0 for a message id that node_deleted_since reports. Such a row then joins the nid == 0 path, where rowsNamingNoMessage_ is bumped and the row is skipped without becoming an item. In that path I check node_deleted_since again, add the result to a new rowsDeletedSince_ counter, and word the line differently: "older pages of the file give and a newer one no longer holds (deleted since)". Only the first kNamedRepeatedRows lines are kept, as before. A damaged row with id 0 is never in deleted_nodes, since that list is searched by value, so it keeps the old wording.

In TakeFolderShortfall, ownRows still subtracts rowsNamingNoMessage_, which now includes the deleted rows. The folder's stored count was probably read along with that older list, so it still counts them. So I add rowsDeletedSince_ back into walked, and those rows no longer show up as a shortfall. Tests should cover three things. A cut file whose contents table lists a deleted message should yield no item for that row, write the "deleted since" line, and report no shortfall for it. A message that is truly gone, with no newer page dropping it, should still be reported as lost. A plain damaged row should keep the old wording.